The refresh logic decides in two separate places whether a screen row still shows what it showed before, once while choosing the best row shift and once while marking rows to redraw. Each place computes the source row and checks its bounds in its own way, so the two can drift apart. A mismatch would mean the shift chosen and the rows repainted disagree, which shows as stale or flickering rows. I want one shared definition of "this row shows the same as before" so both stay consistent, with behaviour unchanged.

Today FindRowShift has a local lambda, shows, that adds the shift to the row and checks the result is non-negative and within before.size(). It then compares after[row] with before at that index. RedrawChangedRows repeats the same arithmetic inline in its loop. It picks the shift as zero for rows above firstMoved and shift.rows otherwise, and sets changed[row] to the negation: source negative, source at or past before.size(), or the entries differ. Both express the same predicate, but one is written positively and one negatively by De Morgan. The only reason they agree is that both were written carefully.

I'll lift the predicate into a free function, ShowsAsBefore, taking before, after, the row and a signed shift. It keeps the exact bounds: source >= 0 and source < before.size(), with ptrdiff_t arithmetic so negative shifts on row 0 don't wrap. FindRowShift keeps its shows lambda as a thin wrapper, so the code that builds keptAbove and does the other scanning stays untouched. RedrawChangedRows then sets changed[row] to the negation of the helper, called with the same per-row shift choice. I'd rather use a function than keep two lambdas, because RedrawChangedRows is a separate function and can't reach the lambda in FindRowShift. The call assumes row is within after, and both callers loop only up to after.size(), so that holds.

Behaviour should be identical. A test should pin down edge cases. These are a shift that points above row 0, a shift that lands exactly at before.size(), and lists of different length. In those cases the rows FindRowShift counts as kept must be exactly the rows RedrawChangedRows leaves unmarked.